On the show-controls page, each control-file row gives its file's name only inside the link line. A template has no way to print the bare name, e.g. as the visible text of its own link. Rows should expose the bare file name as well. The shipped middle template should then show each file's name as its link text.

Today the show_controls page renders qmail_controls_middle.html once per entry in kTable, in order. The existing test checks those twenty-four rows. The row substitutions give the link line, but no placeholder gives just the file name. A template that wants its link to read "badmailfrom" cannot say so. I want a row substitution that yields the bare name. It should sit alongside the link rather than replace it, so existing templates keep working. The name is a fixed table key, so it needs no escaping. The link's query separator still comes out as &amp;.

The test should pin the new placeholder in isolation. I'll use a middle template of just "$-a3|" and expect TOP, then each kTable name followed by "|" in order, then BOTTOM. Then I'll load the real html/qmail_controls_middle.html from the source tree and check that the badmailfrom anchor wraps the text "badmailfrom". That means the shipped template also has to change to use the new placeholder.